The chart drawing benchmark runs every mode on the full data set of 100,000 runs. The heat map mode finds each cell by scanning the rows, because the model keeps no index, so on that set its drawing cost is dominated by lookups. It is too slow to run routinely and says little about drawing itself. I want the heat map measured on a much smaller set. The default mode should also be measured on that set, so there is a baseline to compare against. The existing full-size measurements of the other modes should stay as they are.

Today the benchmark builds one shared `Chart` lazily through `chart()`. It lives for the whole process and its data set comes from `makeData()`, which loops over `kMachines` machines using a fixed-seed generator. `BM_ChartDraw` takes that chart, sets metric 0, rebuilds, switches the view to the mode given by `state.range(0)`, and draws into a discarding graphics object that counts calls. It then resets the mode to 0. The benchmark is registered for modes 0, 1 and 2, all on the same full set. Mode 2 is the heat map, and it looks every cell up by scanning the rows. Its cost therefore grows far faster than the other modes' cost as the run count grows, and on the full set it swamps the run.

I could add an index to the model so the heat map stops scanning. That is a change to the product, though, and not to its measurement. The benchmark should report what the code costs as it stands. So I shrink the input for that one case. `makeData` takes the machine count as a parameter, and `Chart` takes it in its constructor, which I make explicit so an int never converts silently into a chart. `chart()` passes `kMachines` as before. A second lazily built, process-lifetime instance, `smallChart()`, uses 4 machines, which gives 2,000 runs. It keeps the same pattern as the big chart, so its construction is paid once and only if a small-set case actually runs. Because the seed is fixed, the small set is deterministic too. It is probably the leading machines of the big set, but that depends on how the generator is consumed, so I won't rely on it.

The benchmark gains a second argument that selects the set, which means moving from `Arg` to `Args` pairs. Modes 0 and 1 stay on the full set. Mode 2 moves to the small set, and mode 0 is added on the small set as well. That last case is the reference point: without a default-mode figure on 2,000 runs, the heat map number would have nothing comparable next to it. I note the argument meaning in a short comment at the registration.

Each chart has its own tree and view, so switching between them shares no view state. The draw still rebuilds with metric 0 first and resets the mode afterwards, so whatever order the cases run in does not matter. `BM_ChartRebuild` and the peer sort keep using the full chart and the 100,000-run figure. Their meaning is unchanged.

To check the change, all four `BM_ChartDraw` cases should run and report a `calls` counter. The heat map case should finish in a time comparable to the others rather than dominating the suite. The two mode-0 cases should differ roughly with the size of their sets. The file also gets an extra blank line at its end.